The GL device takes shortcuts for flat screen draws such as the game's sprites. It leaves the depth surface off the framebuffer, leaves the clamp out of programs whose texels lie one to one on the pixels, and skips sprites that change no pixel. Nothing yet checks that these shortcuts are invisible. I want sprites to produce exactly the same pixels as the general path in every blend mode that weighs by source alpha, with both white and tinted vertices. A skipped sprite must also leave the next sprite with its correct program and states. A wrong pixel or stale state would show up as a visible glitch in the game.

The sprite test currently sets a long run of render and texture-stage states inline. These are the source and destination blend, blend enable, no depth, no cull, no fog, clamped addressing, linear filtering without mips, and texture as the colour and alpha argument. I need the same states in two new tests, so I am pulling them into a free function, SpriteStates, that takes a SpriteMode. The existing test then calls it before setting its texture. Texture setting and stage-state setting are independent, so moving the two argument settings ahead of SetTexture should not change what it draws.

The first risk I want to pin down is the device's state tracking. The device now remembers the bound program and the key whose states were applied with it. A draw that is left out because it changes no pixel may still have bound a program of its own. If the tracking believes the earlier key is still in place, the next sprite could draw with the wrong program. My test draws three rectangles with the fixture's new DrawScreenRect, which sets no vertex shader, so nothing touches state between draws, just as the game does. The first and third rectangles are texel for texel with white vertices. The middle one is twice the size, so it needs a different program, and its vertex alpha is zero under SRCALPHA/INVSRCALPHA (kSpriteModes[1]), so it is left out. The last texel gets alpha 0x80. Otherwise the texture would be opaque, and the device would probably drop the blend, which would hide the case. I expect red 0x800000 at pixel (1, 1) and at pixel (1, 9), and the black clear at pixel (6, 2).

The second risk is the shortcuts themselves. Going without a depth attachment, or without the clamp, must not change a single pixel. I cannot turn the shortcuts off from outside. I can, however, force the general path with D3DRS_ZENABLE set and ZFUNC set to ALWAYS. That keeps the depth surface on while letting every fragment through. Comparing the two pictures pixel for pixel then checks the shortcut against the reference in the same build.

To cover every combination, the device opens at 256 by 256 with a depth surface. A background texture of varied colours is drawn first, so destination-dependent blends see many inputs. A one-row texture holds every texel alpha from 0 to 255 across its columns, with colours that vary too. Each screen row is drawn with its row index as vertex alpha, so every texel alpha meets every vertex alpha. The modes are the game's five plus three more that read source alpha: SRCALPHA/ONE, INVSRCALPHA/SRCALPHA and ONE/INVSRCALPHA. These are the blends where a zero-alpha skip or an opacity shortcut could plausibly go wrong. Each mode runs with a white tint and with 0xFF8040, so the colour arithmetic is exercised beyond multiplying by one.

On a failure, a count alone would not help much. The test counts the differing pixels and formats the first one, giving its texel, its vertex alpha and both results. The parameter names combine the mode number and the tint in hex so that a failing case can be read at a glance. That needs std::tuple and structured bindings, hence the extra include.

Other parts move along with this. The fixture's ScreenRect now splits into setting the shader and a DrawScreenRect that sets nothing. A BlendedTexelStates helper replaces inline states in another test. The render stats gain a count of repeated frames. None of that changes what these tests assert, but the first new test relies on DrawScreenRect setting no state.